The write-password dialog turns the typed text into device bytes with its own inline code, while the settings image needs the same bytes. Two copies can drift apart and produce mismatched passwords. The dialog should encode exactly as the settings image does.

Today AskWritePassword stores the typed text in LastPassword, zero-fills state.WritePassword, and copies min(buffer size, text length) characters, keeping only the low byte of each (text[i] & 0xFF). That is a rule about the byte layout, and it belongs with the settings image, not the dialog. Any other place that builds the same field probably repeats it by hand, and a change to padding or truncation in one spot would silently break the other.

I will have the dialog call EncodeWritePassword from config/settings_image.h and assign the result to WritePassword. The <algorithm> include is then unused, so it goes. The helper has to keep the current behaviour: zero padding for short input, truncation at the buffer size for long input, and the low-byte mask for wide characters. Any other hand-written encoders should probably move to it too, which still needs a look. A test should check the helper's bytes for empty, short, exact-length, over-long and non-ASCII input. It should also confirm that the dialog stores those same bytes in WritePassword.